On the trend chart, band summaries are drawn as a curve through each band's start and end time. A band that covers only a moment, such as one record, shows as a sliver, and a band that reaches a little past its pixel column can overlap its neighbour. Whether bands join or break is judged by a time threshold that does not follow the columns the archive splits the span into. Each band should fill the pixel columns it touches, as a box: neighbouring columns join, boxes never overlap, and the line breaks only where a whole column has no records.

Today `AddBandCurves` pushes two points per band, at `band.fromMs` and `band.toMs`, into parallel `bandKeys`, `bandLow` and `bandHigh` vectors, and the same two keys into the line with the band mean. A NaN break goes into both curves when the time between one band's end and the next band's start is at least `columnMs`. `TrendCurvesOf` computes that as `(toMs - fromMs) / columns`, floored at 1 ms. So a band's drawn width is its record time range, not its column. A lone record's band is a vertical hairline. Two bands with a short gap between them are joined by a diagonal across it. The threshold is a plain division that ignores how the archive actually assigns records to columns.

I want the geometry to follow the columns. I treat the span as inclusive, so its width is `toMs - fromMs + 1`, at least 1. A time maps to column `floor((ms - fromMs) * n / width)`, clamped to `[0, n-1]`, and column `c` starts at `fromMs + c * width / n`, in seconds. Probably this is how the archive splits columns, and the header comment should say so. I should check that against the archive code, because if the two splits disagree, boxes will land one column off.

Each band becomes a box from the edge of its first column to the edge after its last. The first column is that of `fromMs`. The last is that of `toMs - 1`, treating the end as exclusive, so a band ending exactly on a boundary does not spill into the next column. A band may still end a little past its column. So when a next band exists, I cap the last column at one before that band's first column, and never below the box's own first column. That keeps boxes from overlapping. A summary wider than one column still covers every column it touches. The line then gets one point per box, at the box's middle, with the band mean. I insert a NaN break only when the new box's first column is more than one past the furthest column reached so far. Its key is midway between the previous box's end and the new box's start. I keep that furthest column as a running maximum that starts at -2, and I also require at least one earlier box, so the first band never breaks.

I'd rather not keep the interleaved key/low/high vectors with doubled points at shared edges. A box is easier to read as a value, so the header gets a small `TrendBox` with from, to, low and high and a defaulted `operator==`. `TrendCurves` holds a vector of those instead of the three band vectors. The comments need to say that only the line breaks now. `FitTrendValues` has to read each box's low and high. I change its `take` helper to accept a `std::span<const double>`, so it can take both the line vector and a two-element array per box, and I add the `<span>` include. Whatever code draws the band curves on the plot must now draw rectangles from `boxes`. It still needs a look, as does any other user of the removed band vectors.

Edge cases: `columns` of zero or less is treated as one column. Times outside the span clamp into the first or last column. An empty answer gives no boxes and no line points. The last column's end edge falls exactly at the span's end.

The test should cover a 100 s span drawn 10 columns wide: no bands; a band exactly filling one column; a single record's band widened to its whole column; two narrow bands in adjacent columns joining without a break; an empty column between two bands, giving one NaN at the midpoint; a wide summary covering several columns; the same summary cut short by a following band; a band slightly past its column stopping at the next band's column; and a band in the final column ending at the span's end.